The function definitions in this small event-pumping helper file put the opening brace on its own line. That is out of step with the attached-brace style we want for this code, so reformat the file to match. Nothing about its behaviour should change.

This file defines three functions: sinceLastPump, which hands out a lazily started static QElapsedTimer; yieldNow, which increments pumps, calls QCoreApplication::processEvents with AllEvents and restarts the timer; and yieldToEvents, which calls yieldNow only once pumpIntervalNs (10,000,000 ns) or more has elapsed. All three put the opening brace on the line after the signature. The only problem is formatting, so I move each brace onto the signature line and touch nothing else. The comparisons, the lazy start and the anonymous namespace all stay exactly as they are.

I keep this purely cosmetic rather than tidying the logic at the same time. That way nobody has to review a behaviour change hidden inside a style change. No test is needed beyond the existing build and tests, since the compiled output should be identical. Other files may need the same reformatting, and the formatter configuration probably deserves a look so it keeps producing this style.